The Setting button on the main live view does nothing unless the program hands in its own System Setting dialog. It should open the standard System Setting dialog on the view's own settings record by default, so operators can change settings out of the box.

Right now CTelvaneView::OnSetting returns early when m_env.fnSettingDialog is empty. The comment in TelvaneViewEnvironment even says an empty callback means the button does nothing. Because of that early return, the PTZ panel's OnSettingsClosed never runs either. I want to keep the injected callback as an override, since the program or a test may still supply one. The empty case should then fall back to CSystemSettingDlg built on m_settings. The dialog edits the record in place, so I only pass it the side effects it needs: a full-screen toggle and an event-report toggle. I wire those to SetFullScreen and SetEventReport on the view, so the client is reached only through SetEventReport. For the IP/port history I pass a local CIpPortHistory. After either path, m_pPtzPanel->OnSettingsClosed still has to run.

The header comment for fnSettingDialog has to change to describe the new default. A test should press Setting with no callback set and check that the dialog opens on the view's record. It should also check that toggling event reporting reaches the recording fake client and that the panel is told the dialog closed.